The file parsers keep their own private copies of the same small helpers. There is a UTF-8 validator here in the property-list converter, near-identical ones in the Exif and TIFF readers, and a scalar decoder and encoder in the filesystem-name code. Big-endian and little-endian byte decoding loops are repeated in the same way. The copies differ in small details, so a fix to one never reaches the rest. This file should use one project-wide definition for UTF-8 validation and for multi-byte big-endian reads. It must keep accepting and rejecting exactly the same strings and numbers it does today.

In this file, `convert` walks a libplist tree. For string nodes and dictionary keys it rejects the result as malformed unless the private `isValidUtf8` accepts the bytes. That function handles lead bytes for 1 to 4 byte sequences and requires continuation bytes. It rejects overlong forms by checking a per-length minimum, and it rejects anything above 0x10FFFF or in the surrogate range. Separately, `BinaryScan::readNumber` bounds-checks `width` (1 to 8) against `[at, limit)` and then folds the bytes into a big-endian value.

Similar logic lives in other parsers. The Exif reader has `validUtf8` and a `decode` helper that takes a `bigEndian` flag, and the TIFF inspector has its own `decode`. The filesystem-name code has `nextScalar` and `appendUTF8`. I want a single shared home for these: a UTF-8 header exposing `isValidUTF8` (plus `appendUTF8`, which the other files need), and a byte-order header with a `ByteOrder` enum and `readUnsigned(pointer, width, order)`. Taking an explicit `ByteOrder` rather than a bool reads better at call sites and lets the Exif code pass its detected order straight through. I am not folding the bounds check into the shared reader. `readNumber` keeps its own guard on `width` and the range before calling `readUnsigned`, so the shared function can stay a plain decoder over memory the caller has already validated.

The rename from `isValidUtf8` to `isValidUTF8` matches the spelling of the shared header. Both call sites in `convert` switch to it, and the local definition goes away so nothing is left to drift. The dictionary-key call passes a `char*` that must convert to whatever the shared function takes. That is probably a `std::string_view`, which is what the old local one took, but I need to confirm it. The string-node call passes a `std::string`.

The equivalence has to be exact, so I still need to check the shared validator. It must reject truncated sequences at the end of input, lone continuation bytes, lead bytes 0xF8 and above, overlong encodings, surrogates and values above U+10FFFF, all as the local one does. For `readUnsigned` with big-endian order, the first byte must be the most significant, and width 8 must fill all 64 bits without overflow. I also need to confirm the headers' include paths resolve from this file. One of the sibling files lists `ascii_case.hpp` twice, which is harmless but worth tidying.

Tests should pin plist rejection of each invalid UTF-8 class in both string values and keys, and acceptance of valid 2, 3 and 4 byte text. For the binary scan they should check `readNumber` at widths 1 and 8, at the exact `limit` boundary, and its refusal of width 0 or 9.